The conversion tool moves Paradox tables into Firebird, but it never checks whether the two table structures actually match. Mismatches go unnoticed until data breaks. During a run, each table's Firebird and Paradox structures should be compared and the differences logged. Differences should be classified by severity, and differences that the configuration accepts should be honoured.

TfrmConvert currently holds the run state: the Paradox and Interbase paths, the ListaTabel rows, and EtykietaTabeli for labelling the current table. Nothing compares structures. I want one reusable routine that takes a Firebird name and a Paradox name and works through dm()->TblI and dm()->TblP, leaving both tables open on those names afterwards. A flag decides whether the control tables are consulted to map names and accept known differences. It returns a class bitmask using the kKlasa* constants and fills four texts: description, info, critical and errors. These texts are cleared first, so a caller can reuse its strings. A thin wrapper then handles the current ListaTabel row, pairing TABELA_IB with TABELA in DBp, and logs the result.

Splitting it this way keeps the comparison callable outside the run loop, for example from a tool that checks a single table without configuration. The implementation goes into compare/porownanie.cpp, with the constants in compare/porownanie.h. The run loop probably still needs a call to the wrapper. Edge cases to consider are names that differ only in case and a missing table on either side. Tests should pin down the returned class bits for identical, info-only and critical mismatches, and that accepted differences are downgraded when ZTabelamiKonf is set.